When the crash-frame capture on 32-bit x86 is called without a CPU context, it finds its starting frame through a compiler facility that is documented as unreliable for anything beyond the current frame, and it can trigger a warning. The walk should start at the caller's frame dependably.

CaptureCrashFrames begins at the Ebp of a supplied CONTEXT. Without one, it asks __builtin_frame_address(1) for the caller's frame. Compilers only promise a meaningful result for level 0. Higher levels are flagged as unsafe and can trigger -Wframe-address. I would rather not depend on that. The function is already marked noinline and walks frames assuming each frame's first word is the saved frame pointer and its second is the return address. So our own frame, __builtin_frame_address(0), holds the caller's frame pointer in its first word. Dereferencing it gives the same starting point using only the level the compiler guarantees.

This relies on CaptureCrashFrames itself having a real EBP-based frame. noinline helps, but I should probably check that frame pointers are not omitted for this file. The context path and the loop stay as they are. I'll add a short comment saying where the walk starts. A test should call the function with a null context from a known call chain and check that the first captured frame matches the immediate caller's frame, not our own frame and not one further up.